When the remote end answers with a bridge that speaks a different protocol version, the remote host connection should fail cleanly as a protocol failure. The failure message should name the version the bridge reported, so the admin knows the two sides are mismatched and does not see a vague or misleading error. The test suite has no case that covers this today.

The connection tests drive a fake ssh script that reads a mode file and either execs the real bridge from OXA_TEST_BRIDGE, prints a "No such file or directory" error for a missing helper, or prints a "Connection refused" error. cannotConnect_data already has rows mapping those modes to Failure::NoBridge and Failure::Refused with user-facing text. Nothing yet exercises a peer that starts fine but reports an incompatible version. I want a mode in which ssh execs a fake bridge that announces a version we don't support. Then I can check that the connection rejects the handshake as Failure::Protocol and that the message contains "the bridge version 99".

I'll add an "other-version" case to the fake ssh script. It execs "$OXA_TEST_FAKE_BRIDGE" with the arguments "version 99". initTestCase exports that variable, the same way it exports OXA_TEST_BRIDGE. This needs a fake bridge program and an OXA_TEST_FAKE_BRIDGE compile definition in the build. Both probably don't exist yet and must be added alongside. The connection code also needs a look, to confirm that a version mismatch maps to Failure::Protocol and that its message quotes the peer's version, rather than hanging or reporting a generic error.